When wrapping is on, counting a line's rows lays the line out and then discards the layout, so a line that is about to be shown is laid out twice: once to count its rows and again to paint it. This wasted work slows scrolling and resizing in large logs. Each line should be laid out only once.

Today `rowsOf` caches only the row count in `m_lines[line].rows`. When that count is zero, it builds a local `QTextLayout`, calls `layoutLine`, reads `lineCount()`, and throws the layout away. The lines whose rows are counted are mostly the ones the next paint draws, so the paint probably lays them out again. I want the counting step to keep its layout in `m_layouts`, keyed by `m_dropped + line`, so the painter can pick it up. I am assuming the map and its keying exist already or get added alongside; the paint path needs a look to make sure it consumes and removes these entries.

The risk is unbounded growth. No paint may arrive while the window is minimised, so nothing would drain the map. I cap it at 1024 waiting layouts. Past the cap I fall back to a scratch layout that is discarded, as now. A test should check that counting rows for a line leaves a layout that the paint reuses rather than rebuilds. It should also check that the map never grows beyond the cap when many rows are counted without painting.